When UTF-16 text containing a lone surrogate goes to SQLite, either as SQL to prepare or as a bound text value, SQLite's decoder can join the stray surrogate with the code unit after it. That unit may be a closing quote, so the statement that runs is not the one written, and stored text can differ in the same way. Every lone surrogate should instead read as U+FFFD, so that the text SQLite sees keeps the structure of the text given.

Right now `prepare` passes the caller's `ustring_view` directly to `sqlite3_prepare16_v2`. The vkText branch of `bind_value` does the same with `v.TextValue()` in `sqlite3_bind_text16`. Neither looks at surrogates. SQLite's UTF-16 decoder probably treats a high surrogate as the start of a pair no matter what follows, so a lone 0xD800–0xDBFF unit eats the next unit, and that can be a quote closing a string literal. I want one shared helper that copies the text and swaps every unpaired surrogate for 0xFFFD. A high surrogate only counts as paired when the next unit exists and is in 0xDC00–0xDFFF, and then I skip both. Any other unit in 0xD800–0xDFFF is replaced, which covers a stray low surrogate, a high surrogate at the very end, and a high surrogate followed by a non-low unit. Replacing keeps the length the same, so the code-unit offset that `prepare` reports through `tail` still lines up with the caller's text. Removing the unit or throwing an error would break that.

The helper returns an owned `ustring`, and both call sites need it to live long enough. In `prepare` the copy has to outlive the call. In `bind_value` it is a local, and that only works because the bind uses SQLITE_TRANSIENT, so the vkText case needs its own braces. The header comment should state the U+FFFD rule. Tests should cover a lone high surrogate just before a closing quote, a lone low surrogate, a trailing high surrogate, and a valid pair that passes through unchanged. Another test should confirm that the tail offset is correct after a replacement.